The "Hydrim - SPIKA, verze …" program line is produced separately for printed table pages and for chart footers. Each place has its own fallback version number. It should come from one source, so that a version bump or wording change cannot leave printouts, charts and copied pictures disagreeing.

Right now PrintTablePage defines ProgramLine() and ChartDecorations defines ProgramFooter(). Both build the same Czech string from HYDRIM_VERSION, and each file carries its own #ifndef fallback that sets it to "6.0.4". Both declarations sit in their own headers. HydrographChartView also calls ProgramFooter() for the SVG description. The text is duplicated, so the two versions can drift. That includes the fallback version, which someone has to remember to bump twice.

I'll move the function and the fallback define into a single render/ProgramLine header and keep the name ProgramLine, since it describes the text better than "footer". PrintTablePage and ChartDecorations lose their copies and declarations and include the new header. The footer item and the SVG description switch to ProgramLine(). The print module that includes both page headers also needs the new include. I still need to check that its call sites still compile. A small test should assert that the program line starts with "Hydrim - SPIKA, verze " and ends with the configured version.